When a serial device drops out and comes back while the command-line logger is running, a half-received frame from before the dropout gets stitched onto the first bytes that arrive after it. The result is a corrupt reading. The partial frame should be thrown away at the gap so decoding restarts cleanly.

In this file, the port-backed ByteSource's status callback already notices when the device returns and prints "the device is back; logging again". Nothing else changes at that point, though. The bytes read afterwards go to the same MeterSession, whose decoder probably still holds the tail of a frame begun before the loss, so the two pieces get joined. The source cannot reach the decoder, so I want it to report the gap and let the feed loop act on it. I'll add a virtual takeGap() to ByteSource that defaults to false, so file and stdin sources are unaffected. Here I set m_gap in the device-back branch and clear it via std::exchange when it is taken, which makes it fire only once.

In feed(), after each successful read I check takeGap() and call discardPendingFrame() on the decoder before handing the bytes over. I want to check after read() and not before it, because the flag is most likely set during the read's polling. It then covers exactly the bytes that follow the gap. The Qt front end needs the same discard, both on the DeviceBack notice and whenever the port goes from closed to open. A test should feed half a frame, simulate the device returning, then feed a full frame. It should confirm only the full frame decodes, and that a second read without a new gap does not discard again.